Opening the error log currently needs a view object just so it can show its one-time "Error log file open error" box. That ties a small core routine to the display layer and makes tests fake a view. The wanted outcome: opening the log stays independent of the view. It still turns logging off on failure and still lets the caller tell the user once.

Today OpenErrorLog takes the ErrorLog, the mode by reference, the path and a ViewDuties. If append mode fails to open, it calls view.ShowMessageBox with "Error log file open error !" and sets the mode to kErrorLogOff. New mode does the same but with "Error log file open error!", which has no space before the bang. The only reason the header includes view_duties.hpp is that parameter. I want the function to return the box text instead, empty when the log opened or the mode is off, and leave showing it to the caller. That is simpler than passing in a callback or a narrower interface, and it drops the include.

Both message texts have to stay exactly as they are, including the spacing difference, and the mode must still drop to off. Callers that pass a view need updating to show a non-empty result, and I still need to look at where they are. The tests can drop RecordingView. They should check that a successful open returns an empty string and that the two failures return those two texts in order.